The date fields in the document editor, the document item form and the other document date pickers are plain Qt date edits. They do not behave like the application's own date field, so entering dates feels different from place to place. All of them should behave the same way.

Today the document editor builds dtpDatum as a bare QDateEdit, then gives it the dd.MM.yyyy display format and a calendar popup. The item form and the datum() helper build their date edits the same way. Whatever date handling the project wants, such as keyboard entry or pasting, cannot reach these fields while each one is a stock widget. I could attach an event filter in every dialog, but that copies the same logic into three places. A shared date-field class that derives from QDateEdit fixes it once. The datum() helper already returns QDateEdit*, so the subclass fits in without changing that return type.

In this file only the construction changes, plus the include. The object name, display format and calendar popup stay as they are. Code that reads or writes the date through QDateEdit should probably keep working, but I still need to check that none of it depends on stock behaviour the subclass overrides. The item form's date field is disabled, and I swap it anyway for consistency. A test should confirm that the document editor's dtpDatum shows the shared field's behaviour and still round-trips a stored date in dd.MM.yyyy.